The updater reports "connection not active" whenever the version file fails to download. That includes the case where the server answers with an error such as 404, which only means no update is available. The check should tell a working network apart from an unreachable server. The main window also needs a way to stop a running check, for example when it closes, without leaving a half-downloaded file behind.

Right now UpdateCheck sets reachedServer only after OnDownloaded succeeds, so any failure counts as "not reached", including an HTTP 404. The cause is that FileDownload only tells us success or failure. I want it to note whether any HTTP status came back at all. StatusIsOk can set that as a side effect, and OnFinished should call it before the error branch so the status is read on error replies too. Then OnDownloaded copies that value before checking ok. The comment on reachedServer has to change to "the server answered".

For cancelling, I add Cancel(). It does nothing if no check is running. Otherwise it disconnects the download from us so no Finished signal is emitted, aborts it, deletes it and clears m_running. I still need to check that Abort removes the partial file. In the tests, the "not on the server" case should now expect reachedServer true, and an unreachable address such as port 1 on localhost should give false.